The bridge's listener checks each accepted connection's user by asking the accepted socket for both of its addresses and then querying the kernel. On the accepting path those are two system calls per connection that yield nothing new: accept can report the peer's address, and the listener already knows its own address. The aim is to let the lookup take the two ends the caller already holds, and to have the listener and the accept-cost benchmark use that. The lookup tests also need to show that this form names the same owner as the lookups by descriptor.

Today the check starts from `PeerUidLookup::Find(fd, why)`. Through `ReadEnds`, it calls getsockname and getpeername on the accepted socket, turns the two addresses into the peer's view of the connection, and asks netlink or the /proc tables for the owner of that socket. In the listener, a refused connection costs a third call, remote_endpoint, just to log who it was. The lookup also gets a second `Find` overload that takes a peer sockaddr and an own sockaddr. The address parsing is split out of `ReadEnds` so that both overloads share it, and the struct holding the ends becomes visible to the header through a forward declaration. The listener stores its local endpoint once and lets async_accept fill in the peer endpoint. The benchmark passes the accept-returned address and the listener's bound address.

In the test file, the existing check runs every lookup source against a bare fd, but the new overload needs real ends to work with. I want the test to get them the way the listener does. My plan is a small `Accepted` holder plus an `Accept(l)` helper that calls accept4 with a sockaddr_storage for the peer. For the own end I use getsockname on the accepted fd and not the listener's address. The route list includes a listener bound to `::` that takes IPv4 peers, and its listening address is the unspecified one, not an address that can be matched in the kernel table. The new header comment limits the listener-address shortcut to listeners bound to one address, so in the test I take the connection's real local end. That still feeds the new path with IPv4-mapped IPv6 addresses in the dual-stack case, and that case is the one `TakeAddress` has to unwrap.

`ExpectOwner` now takes the accepted record instead of an int. It first asserts that lookup by ends succeeds, with the `why` text in the failure message, and that the result equals the expected owner. After that it keeps the existing loop over `Source::Netlink` and `Source::ProcNet` on the fd. Both test cases, one with this process as owner and one with another user's probe child as owner, go through the helper. So each route gets checked against `geteuid()` and against the other user's uid.

One thing to keep an eye on is that the peer storage is sized to fit either family. The `len` value is reused for the getsockname call, so I reset it to the size of `own` first. Failures of accept still show up as an invalid fd and are asserted right after the helper returns.